The headless `tobrina --check` run opens windows, and whatever those windows persist (positions, favourites and the like) lands in the user's real stored state. So a check run can quietly change the user's settings. The run also always starts from whatever state the machine happens to hold, which makes reports hard to reproduce. I want check runs isolated from the real user state. I also want to optionally start from a given state file via `--store FILE`. That file must never be modified, even if it is read-only, and a missing file should be rejected up front.

Today CheckReport switches the current directory to the target folder, renders the requested windows, closes the pack and restores the directory and exe-folder override. It never touches UserStore. Any window that reads or writes persisted state goes through UserStore::Instance(), which is the real per-user store. That is the cause: a diagnostic run both reads and mutates live user data. ParseCheckArguments has no way to name a starting state, and its usage line lists only --window, --run/--set, --screenshots and a folder.

I'll give each report its own QTemporaryDir holding a user-state.ini, and install a UserStore backed by that path for the duration of the run. When --store is given, I copy the file into the temporary directory first rather than pointing the store at the original. That way writes never reach the caller's file. After copying, I set owner read/write permissions, because QFile::copy probably carries over a read-only mode, which would otherwise make the copy unwritable. Parsing resolves the path to absolute and fails with a message when it isn't a file, so a typo doesn't silently yield an empty store.

To restore the previous store afterwards, UserStore::Install needs to hand back what it replaced. Returning the old pointer via std::exchange is simpler than adding a separate getter. I reinstall it at the end of CheckReport, after ClosePack and the directory restore. The temporary store must be gone before storeFolder's destructor removes the directory; reinstalling before return ensures that. If the copy fails for some other reason, the run just starts with an empty private store. The CheckOptions struct needs a store field, and its definition still needs a look. The usage text should mention --store FILE.

A test should pin down several things. After a check run, the real store is unchanged. A --store file's contents are visible to windows but the file's bytes and mode are untouched afterward, including when it starts read-only. A nonexistent --store path makes parsing fail. And UserStore::Instance() after the report is the same store that was installed before it.